The forbidden-pair check in PairingWarnings is wrapped oddly: the ForbiddenPair construction is split across two lines with a deep continuation indent. It should be laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass and the code reads cleanly.

PairingWarnings walks the boards and, among other checks, looks up whether the normalized pair (the smaller of b.white and b.black, then the larger) is in t.Forbidden(). If it is, the function appends the "Запрещённая пара" warning with both names. The logic is right. The problem is only the layout: the braced ForbiddenPair initializer is broken after its first argument, and the second argument is aligned far to the right. That probably doesn't match what the configured formatter produces, so a format check would flag it.

I'm breaking the line right after the opening parenthesis of contains instead, and keeping the whole ForbiddenPair{...} expression on a single continuation line. The std::min/std::max ordering must stay exactly the same, because the lookup relies on the normalized pair. The message text and arguments stay the same too. No test needs to change, since behaviour is identical. Rerunning the formatter on the file is enough to confirm it is stable.